The offscreen plot renderer and the paint benchmarks take only a Document. Layout and view state are stored on that document: client size, baselines, plot rectangle, zoom range, grid and dot-display flags. This means a render cannot be described separately from the data being rendered. Rendering should take the document together with an explicit description of how it is viewed. That way the same spectrum can be laid out and painted under different views without changing the document.

Right now layoutPlot writes clientWidth, clientHeight, baselineY, secondBaselineY, plotRect, dualRect and tools.overviewBottom directly onto the Document. paintDocumentImage then reads the client size back from the document and hands only the document to display::paintDocument. The benchmarks do the same. They zoom by setting viewLeft, viewRight, viewZoom and fullView on the document, and they toggle dualZoom, showGrid and dotDisplay there too. The underlying problem is that per-view geometry and display options are stored in the data model. I am moving them into a display::View that is passed beside the Document. The document stays for what really belongs to it. The integrals' baseline, integrals.integralBaseY, is still set from the client height inside layoutPlot, so layoutPlot keeps a mutable Document as well as taking the View.

The header pulls in display/view.h and threads the view through all four entry points. paintDocumentImage only reads the view, so it takes it const. layoutPlot, renderPlot and renderPlotToPng fill it in, so they take it mutable. paintDocument needs a matching view parameter, and computeViewZoom now lives in display. Every caller has to change. The benchmarks no longer call initClientArea; they build a view through a small helper, benchView(doc, 1920, 1080), and the zoom helpers modify that view and leave a const Document untouched. Any other callers of these functions probably need the same update. A test should pin down two things. First, renderPlot with a freshly laid-out view should give the same pixels as before. Second, layoutPlot should put the plot rectangle at kTopRows and the baselines at the same fractions of the client height as before.